Every symbology re-runs its validation inside both its data-loading and display-text steps, so one encode validates the same input several times. Those steps are also public, so callers can run them on unchecked data. Encoding should validate once, and Encode should be the only entry point.

In CBarcodeSymMSI, as in ITF-14, Industrial 2of5, Interleaved 2of5, PostNet/Planet, EAN-13/14, SSCC-18, UCC/EAN-128 and the EAN/UPC halves base, LoadData and BuildDisplayText each start with a Validate() guard that returns early, and UPC-E's BuildDisplayText starts with one too. Encode probably already runs Validate first, then these two steps, so the guards repeat work. I still need to confirm that in each Encode. I'll drop the guards rather than cache a validity flag. The steps then assume checked input. For example, ITF-14's substr(0, 13) and EAN-13's assign of 12 characters depend on the length check having passed. MsiCheckDigit accepts text of any length.

That assumption only holds if nobody calls the steps directly. So in the headers I'll move Validate, LoadData and BuildDisplayText to protected, starting with MSI, Code11 and Codabar. The public helpers stay public: MsiCheckDigit, LookupChar, IsStartStopChar and ToUpperStartStop. Tests that call Validate() must switch to Encode(). The embedded-NUL test should expect Encode() to fail. The registry test should check that m_Valid equals a fresh Encode() on the second object.